Today the books can only live in a SQLite file on one machine. An office with several PCs wants to keep one book on a PostgreSQL server and have every PC work on it through the same program. That book must behave exactly like a file book, with the same reads, writes, record sets and schema checks. It must also be possible to move a file book onto a server and copy it back into the file format for backups, with every table, row and value unchanged. Passwords must stay out of the program and come from libpq's own password file.

At present the database header wraps a single `sqlite3*`. Every path goes through it. `open` takes a file path, `executeRaw` hands text to the engine, `columns` reads `PRAGMA table_info`, and the record sets work with rowids and SQLite statements. Nothing in this interface can stand for a connection to a server, so a book cannot be shared across an office.

I don't want a second class hierarchy or a virtual interface with two back ends. The statements are written once, in the program's dialect, and the rest of the program holds a plain `Database`. So I'm keeping the one class. It gets a `pg_conn*` beside `db_` and a `connect` factory next to `open`, and `onServer()` becomes true when `pg_` is set. Public methods such as `columns`, `tables` and `executeRaw` branch on that. The file code moves into private helpers such as `fileColumns` and `fileUpdate`, and the server code gets its own helpers: `serverExec`, `serverBegin`, `serverColumns`, `serverRecordset` and `serverUpdate`. I plan to put those in their own source file. The dialect rewriting already lives in the dialect unit. I'll pull it into a `rewrite` member that passes `Engine::Server` or `Engine::File`, which means the header must include the dialect header to see `Rewritten`. The forward declarations `pg_conn` and `pg_result` keep libpq out of every includer. Free functions `closeServer` and `clearResult` let the destructor and `executeRaw` release libpq objects without including libpq-fe.h.

Types are the subtle part. SQLite gives every column a declared type that I read back. On the server, a result tells me the table OID and attribute number of each column, so I'll cache declared types per OID in `serverTypes_`. Some result columns come from no single table, for example a union. For those, `serverNamedType` looks up the column name across the book's tables and returns "" when the tables disagree. The file engine takes such a column's type from the first select of the union, so this follows it. Both caches have to be cleared in `forgetColumns` alongside `columns_`, or a schema step on the server would leave stale types behind. `storedValue` becomes a shared free function so both engines coerce values the same way, and it throws `DbError` for malformed dates, sums or numbers.

Some file-only operations have to be guarded. Compacting and auto-vacuum should do nothing on the server, because the server manages its own space. Work files stay SQLite. A work file that copies "from T in '<path>'" currently attaches the main file, but when the book is on a server there is nothing to attach. `linkServerBook` tells the work database where to read those rows from instead. `tables()` lists the tables in creation order on both engines: `sqlite_master` by rowid for files, and `pg_class` by oid in the current schema for the server. The copy routines need that list. `serverRows` gives those routines and the checks a raw, parameterised query that returns typed values. `serverUsesTls` probably serves start-up reporting.

Edge cases. The server folds unquoted names to lower case, so comparisons of column names have to tolerate that. Null parameters go to the server as a null QString. An empty column list for a missing table must still not be cached, as it isn't today. Quotes and kana in text, money to the ten-thousandth, and image bytes must all round-trip exactly.

The test should copy a populated file book to a fresh server. It should check the per-table row counts and sums, read the header and images through the ordinary routines, then copy the book back to a file and compare full dumps, allowing only for folded names. It should also cover two things: a move must never write into a database that is already in use, and a schema upgrade on the server must run once, with an older program refused. When no test server is available, the tests skip.